Several tests check that a notice listing many lines fits a clerk's screen, and each repeats the same checks in its own way. The no-invoice notice test in transfer send, the kept-documents notice test and the message-box test have drifted apart. The half-second limit applies only at 1000 lines. The heading-only check is keyed to a count, not to whether the box split the lines off. Failure messages differ. Every such notice should meet one standard: every line present, the heading alone above a split-off list, box and button on screen, up within half a second, picture saved.

Today the no-invoice notice test keeps its own `screen` rectangle and a `whole` lambda that joins `box.message` and `box.list` and normalizes CRLF. For each count it checks the full text against heading plus named receipts, then frame and button containment. It also expects `box.message` to equal the heading when n >= 20, expects under 500 ms only when n >= 1000, and saves a picture. The kept-documents test and the generic message-box test carry near-copies of these checks with small differences. The timing bound has no reason to hold only at the largest size. The n >= 20 guess at where the box splits its list also belongs to the box, not the caller.

I'll move this into one inline helper next to `savePicture`, taking the box, heading, lines and picture name, and call it from all three tests. I'm not adding a shared fixture method, because the message-box test isn't a fixture test. Inside the helper, the heading check depends on `box.list` being non-empty instead of on a count. That follows what the box actually did. The message-box test still pins the threshold separately through its `list.isEmpty()` versus `lines.size() <= 20` check. The 500 ms bound applies to every box. The heading comparison normalizes CRLF on both sides, which the old bare `EXPECT_EQ` didn't. The containment failures print x, y and size for the frame and x, y for the button.

Here the `screen` rectangle and `whole` lambda go away, and the loop body keeps only the `shown()` count check, the Information icon check, and the helper call. The picture name stays `no-invoice-notice-%1`. The tightened timing may now fail for small counts that never had to meet it. That is intended, but worth watching when the suite runs.